Large LLM exchanges cost far more memory than their size. A prompt of several megabytes is copied into an intermediate JSON value and then serialised into a text that grows by doubling. A response is collected in small pieces, copied again for UTF-8 repair, and its answer text is copied out of the parse. A small response body holding a huge number of tiny values also parses into hundreds of megabytes. Requests and responses should cost about their own size, the request text must stay exactly what it is today, and oversized-by-value-count answers should be refused as unreadable.

On the way out, `request_body` builds a `Json` map today. Each message's role and content goes through `repair_utf8`, which makes a copy, and is then stored in the map, which makes another. `complete` calls `dump()` on that map, and the dumped text grows as it is written. A prompt of several megabytes therefore exists in memory three or four times over, plus the doubling slack. On the way in, `append_body` appends each chunk curl hands it, so a body of many megabytes can end in a buffer up to twice its size. Then `server_message` and `answer_from` both call `parse_json(repair_utf8(body))`, which copies the whole body even when it is already valid UTF-8. Finally `answer_from` copies the content string out of the parsed value with `get<std::string>()`.

For the request, I'll have `request_body` return the text directly. It sizes one buffer from the model and the messages, with a little slack for escapes, and writes each string with `append_json_string`. That function escapes a string exactly as the library's writer does, without wrapping it in a value first. I call `repair_utf8` only when `is_valid_utf8` says the text needs it, so well-formed prompts are never copied. The one trap is the numbers. The temperature is a double, and its text must match the library's formatting, so I write it through `Json(request.temperature).dump()` rather than formatting it myself. `max_tokens` goes through `std::to_string`. The return type changes from `Json` to `std::string`, so the declaration and the call in `complete` change with it, and any other caller of `request_body` still needs a look.

For the response, `BodySink` gets the curl handle. On the first chunk, while the body is still empty, it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much. It does so only when the length is known (greater than zero) and no larger than the sink's limit. An unknown length (-1), or an announced size above the cap, leaves growth as it is now, so a server cannot make the sink reserve more than the limit it would refuse anyway. The overflow check stays ahead of the reservation, so over-limit bodies still end the transfer with a write error.

Parsing goes through one helper that checks UTF-8 first and repairs only when needed. It also passes `MAX_ANSWER_VALUES`, so a body with more values than that is rejected before anything is built. Both callers already catch parse exceptions: `answer_from` reports "malformed response from the server (not JSON)", and `server_message` falls back to the body's start. So a flood of `{}` entries becomes an ordinary unreadable body. In `answer_from` I make `choice` and `message` non-const references and move the content string out with `get_ref<std::string&>()`. The parsed value is discarded right after, so nothing reads it once the content has been moved.

An escape-heavy prompt can outgrow the slack, and then the buffer simply grows. That is correct, just not optimal. An empty message list must still produce `"messages":[]`, and the comma handling has to emit commas only between entries. Invalid bytes in the model or the role, not only the content, must be repaired the same way the map path did it.

The test should pin the new request text to the old one byte for byte. For each case I build the map the old way and compare its `dump()` with `request_body`. The cases should cover a plain chat, no messages, quotes, control characters and non-ASCII text, invalid UTF-8, text made mostly of escapes so the buffer must grow, and a multi-megabyte prompt. On the response side, the existing deep-nesting test gains a body with more than `MAX_ANSWER_VALUES` empty maps, which must come back unreadable like the others.